Replacing a file with new content can stall the thread that writes it, because freeing the old file's blocks may take a while on some filesystems. The writer should return promptly and leave the slow cleanup to happen elsewhere. This must not leak file descriptors, even after many replacements in a row, and the file must always end up holding the most recent content.

Replacing a file over an existing one drops the old file's last link. That probably makes the kernel free its blocks on the writing thread, inside the replace or close. My plan is to open the old file before it is replaced. The final reference then belongs to a descriptor we own, and the close, where the blocks are actually freed, runs as a queued task. A queued-task thread, TTaskThread, already exists under publish. I am moving it into common so the common file helper can use it, and I am pointing the publish code's include at the new path. I prefer one shared task thread over a thread per write, because bursts of writes would otherwise create many threads. Deleting asynchronously by path is not an option either, since that path is reused at once by the new content.

There are a few edge cases. On the first write there is no old file to hold. Rapid replacements queue many descriptors. Every queued descriptor must still be closed eventually. I am adding a test that counts entries in /proc/self/fd, does 50 replacements, and polls for up to 5000 ms until the count returns to the baseline. The test also checks that the file holds the last write, "49" repeated 1000 times.